The level table's column sizing hard-codes assumptions about levels and channels: it measures a literal "888" for three digits and "CH36" for the widest channel header. If the level width or channel count changes, columns could clip. Sizing should follow the model's actual limits.

Today LevelTableView::layoutFor widens each column to fit the literal "888" plus the margins, then to fit the literal "CH36" and every column caption. Both literals quietly repeat facts the model already owns: how many digits a level has, and how many channels a fixture can have. The channel page sizes its value box in a similar way, with a max length of 3 and "888". If the model changes, these views drift apart from it and clip text. Nothing warns about it.

I'll build the sample from the model. The digit sample becomes a string of LevelDigits eights. The header sample becomes channelHeader(MaxChannels), so the header text is the one the table actually shows, and it is measured for the highest channel. That stays right if the "CH" prefix is translated. For this I include model/catalogue.h and model/fixture.h, which probably declare these. The channel page's value box should use LevelDigits too. A test should check that with the widest header and widest level, nothing in a cell or its editor is clipped.